At narrow window sizes the timeline panel and the inspector lay out controls that do not fit.

In the timeline, the transport buttons and the Frame/Start/End/FPS fields use fixed offsets. On a narrow panel the FPS field runs past the panel's right edge, and some fields are too small to show their values whole. The key summaries, and the camera or light key buttons beside them, sit over the frame ruler and hide its numbers.

In the inspector, the light's Intensity field and the key's Curve field can reach over the scrollbar.

Every control should stay inside its panel, show its value in full, and leave the ruler and the scrollbar uncovered, from the narrowest layout up.

Today `layoutTimeline` places the first row from fixed tables. The four transport buttons sit at 16, 60, 100 and 140. The labels start at 188, 294, 388 and 476, and the edits start at 230, 330, 418 and 504, so the FPS field ends 560 pixels in. `tw2` can be as small as 240, and the timeline is only about 474 wide at a 1120 window. At that size the row simply runs off the panel.

The second row is fixed at `timeline.top + 78`. The transform and camera/light summaries sit there, and so do the camera or light key buttons. That band probably overlaps the strip where the ruler draws its frame numbers, so those numbers end up under controls.

For the first row I want the geometry in one function of the panel width. Then it can be unit-tested without a window. It should keep today's spacing while the row fits, which means a 572-wide panel should still give a Frame label at 188 and an FPS field ending at 560. Below that it should shrink the gaps, buttons and fields together so the FPS field ends 12 pixels inside the panel. The order must hold: buttons end before the first label, and each edit ends before the next label. Patching individual offsets with more `std::min` calls would break down quickly across four groups, so a computed row is cleaner. I'll declare it in the layout header and loop over the transport ids alongside the labels and edits.

For the ruler, the shell should place the summaries relative to the track rectangle rather than the panel top. They go 20 pixels above the point where the numbers start, using a constant the timeline code publishes together with the mark boxes, so a test can check them. That leaves no room for the camera and light key buttons on that row. The header has free space to the right of the frame status, so I'll move those buttons to `timeline.top + 6`.

This moves the overlap problem to the header. The frame status width must now be capped so it ends 8 pixels short of the leftmost key button, which sits 304 from the right edge for a camera and 314 for a light. The `selectedObject()` lookup therefore moves to the top of the function. The camera/light summary no longer has to dodge those buttons, so its width only needs to end 12 inside the panel, and it is hidden below 60 as before.

In the inspector, the Intensity edit sits at `x + 162 + fw`. I'll clamp it to `x + cw - fw` so it ends at the content's edge, and let the label shrink into whatever room is left, capped at 76. The Curve field uses `std::max(cw - 212, 82)`, which overflows whenever `cw` is below 294. I'll split the shortfall between the Key Frame edit and the Curve edit in proportion to their 72 and 82 widths, rounding the Key Frame share up. The Curve label moves left by the same amount, and the Curve field then ends exactly at `cw`.

Tests should pin down three things. First, the row function at 572, plus its invariants for every width from 474 to 571. Second, a sweep of window sizes with a mesh, a camera and a light selected. In that sweep every visible timeline control must sit inside the panel, each field must be wide enough for its text measured in its own font, and no visible child may intersect a ruler label box. Third, for the inspector, every visible control across scroll offsets must end at or before the scrollbar's left edge.